Several UI test files each keep their own private copy of a helper that looks up a named child widget and aborts the run if it is missing. The copies have drifted in signature and message wording. The tests should share one lookup helper so they stay consistent and are easier to maintain.

This sales-window test file defines a local `child<T>(QWidget &, const char *)` in its anonymous namespace. It calls `findChild` with the name and calls `qFatal("no child %s")` when the lookup fails. Other test files carry near-identical copies that differ in small ways: some default `T` to `QLineEdit`, some take `QWidget *` or `QObject *`, and the messages say "no widget" or "no child". Some also duplicate a `count` SQL helper. The copies share the same body: `findChild` by name, then `qFatal` when the lookup fails. I want one shared version in a test support header, reached through `using hy::test::child`.

Call sites here pass a `QWidget &` with an explicit type, so the shared helper needs a reference overload. Other files pass pointers and rely on the `QLineEdit` default, so it probably needs pointer overloads and a default template argument as well. I still need to check that. The local `m` Money helper stays put. Behaviour should not change: a missing child still aborts the test, so the existing tests already cover it.